The headless-on-a-terminal test and the working-directory receiver test feed the receiver a canned replay capture file instead of a live sender on the line. Both tests should exercise the receiver against a real sending peer, with the sender cleaned up after each test.

Right now the fixture's SetUp runs QRPREP_PROGRAM. It then writes capture.bin, built with framed_file for a NEWS file (test_body(1200, 3) plus 300 zero bytes), and points QUARNEL_COM1 at "replay:" plus that path. The receiver never talks to anything live. It only reads a fixed byte stream, so the tests don't cover the receiver working over an actual line. Both this fixture and WorkingDirectory build their input the same way. So I'll replace the capture with a shared one-file sender helper, from a header next to the tests. It starts a sender in the temp root, given the station's quarnel.sta path, and reports the line to put in QUARNEL_COM1 and the body it sends.

The sender is a running process or resource, so it needs teardown. This fixture gains a TearDown that stops the sender before TempDirTest::TearDown. WorkingDirectory stops it before unsetting the variable. Start failure should fail SetUp through ASSERT_TRUE. The working-directory test should compare the delivered file against sender_.body rather than a local body. The broadcast.h include probably becomes unused in both files.